A few spots in this control-layout file break the project's usual style rules and make linters and formatters complain. One line holding the factor font definition runs past the column limit. Several declarations put two variables on one line, in the container-bounds check and in the client-pixel computation. The caption lookup is a hand-written loop where a standard range algorithm fits better. I want these cleaned up so the file passes the style checks, with no change to behavior or to any compile-time result.

This is a style cleanup and nothing more. The kFactorFont initializer sits on one line that is too long, so I wrap it after the opening brace and keep the designated initializers in their current order. EveryControlInsideItsContainer declares width and height in a single statement, and ClientPixels does the same with left and top. I give each variable its own declaration. The values and their order of evaluation stay exactly as they are. In ClientPixels, left and top still feed the width and height subtraction, so the comment about scaling edges rather than sizes remains true.

IsCaption walks kControls and returns true on the first entry whose caption equals id. That is what std::ranges::any_of with a predicate does, so I use that. The function is constexpr, and the static_asserts that run on these tables probably call it at compile time. std::ranges::any_of is constexpr from C++20, and the code already uses designated initializers, so the standard in use should allow it. I still need to confirm that <algorithm> is included. If it is not, I add the include. The lambda captures id by value, which is cheap for an enum. The comparison between desc.caption and id works as before, whatever type caption turns out to be.

No new test is needed. The existing static_asserts, including TabIndicesRunWithoutGaps and the container-bounds check, already fix the compile-time results and will fail the build if any of them shift. The only thing to check by hand is that the file still compiles and that the pixel rectangles at a few DPIs come out the same as before.